When the GUI program is asked to save the startup figure, it draws the figure from default settings. It ignores the run parameters (q, T) given on the command line. It should run the simulation with those parameters and plot that run. If the run cannot reach the present day, it should say why on stderr and exit with a distinct failure code.

Today the SaveFigure branch of main switches Qt to the offscreen platform and calls saveStartupFigure with only the path and side length. The figure's curves therefore come from whatever saveStartupFigure computes internally, and arguments.parameters never reaches it. The export tool has moved to initialize(parameters) plus runSimulationBounded, which returns a RunStatus. It uses exit code 3 for a failed run. The figure path should behave the same way. So I build a Simulation and initialize it with arguments.parameters. I run it bounded, before creating QGuiApplication, so a failed run exits without starting Qt. On a status other than Ok I print q via accelerationText, T, and statusReason to stderr, then return 3. That keeps it separate from the I/O failure code 1.

Next I pass the parameters and the run's z2 and w0 data into saveStartupFigure. That function's signature has to change to match, probably taking both so it can label the figure. A test should check a few things. Non-default q and T should give a figure from that run. A parameter set that cannot reach the present day should exit 3 with the reason. The default parameters should still produce a figure.